Opening a named pipe or a device in place of a document, macro or settings file hangs the program. A pipe with no writer blocks forever, and /dev/zero never ends. Such names should be refused at once, before anything is read, with a cause that says the name is not a regular file. Settings read from such a name should simply come out empty.

Saving under a name that is a symbolic link should write the file the link leads to. The link itself must stay, and the target's permissions must be kept. No temporary file should be left behind. A circle of links should fail with its own reason.

Today `InputFile` opens its path with a plain blocking `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open never returns. On `/dev/zero` it succeeds, and the read then goes on without end. `readFileBytes` and anything layered on the same reader, including the settings file class, inherit both behaviours. Nothing asks what kind of file the name is before touching its contents.

My fix is to open with `O_NONBLOCK | O_NOCTTY`, so a pipe without a writer does not block the open. Then I `fstat` the descriptor and refuse anything that is neither a regular file nor a directory with a `NotRegularFileError`. Only after that do I clear `O_NONBLOCK` again.

I could stat the path before opening, but the descriptor is what actually gets read, so checking it is the honest answer. Still, a path-level `isSpecialFile` is useful for callers that only want to ask. Sockets cannot be opened at all and come back with `ENXIO`. In that one case I consult `isSpecialFile` so the cause still says "not a regular file" rather than a bare errno text. Because `isSpecialFile` uses `stat`, a symlink to a pipe counts as special, which is what a user would expect. Directories and missing names answer false, so their existing errors stay as they are.

Saving has a separate problem. An atomic write normally puts a temporary file next to the name and renames it over that name. Renaming over a symlink replaces the link with a regular file, and the file it pointed to goes stale. I want a `followLinks` step that resolves the name first. It should `lstat` each hop and `readlink` the target. An absolute target replaces the path. A relative target is joined to the link's own folder. The walk stops at the first name that is not a link or does not exist. I'd rather do this than call `realpath`, because `realpath` fails on a dangling link, and a link to a not-yet-existing name should create that file. After a bounded number of hops I give up with `ELOOP`, so a circle of links reports its own strerror text.

Once the name is resolved, the temporary file lands in the target's folder. The rename then stays within one directory, and nothing is left in the link's folder. The target's permissions are carried over on the resolved path; that code probably already does this for plain files and just needs the right name.

Other places have to follow. Document, macro and colour-scheme readers need to surface the new cause under the usual "can not be read" message in every language. The settings reader needs to treat a refused file as empty.

The tests should pin the observable contract. For a FIFO, a link to that FIFO, `/dev/zero` and `/dev/null`, `isSpecialFile` is true. Both `InputFile` and `readFileBytes` throw `NotRegularFileError`, and `IniFile::ReadSection` returns empty without hanging. A plain file, a directory and a missing name all answer false, and the plain file still reads back its byte. For saving, I cover a relative target through `..`, an absolute target, a chain of two links and a dangling target. In each case the link is still a link with the same target text, the target holds the new bytes, an existing file keeps its mode, and the link's folder has the same number of entries as before. The target folder should then hold exactly four entries. Finally, two links pointing at each other must fail with "Too many levels of symbolic links".